Resetting the scene has to let go of everything that still points at the old actors. If a part is highlighted when the scene is cleared, the picking style keeps that highlight, and the point-picking callback stays attached to the interactor, so a later mouse move or key press can reach an actor that is no longer in the renderer. I want a reset that releases highlights and picking before the props go. The per-slot model tables and assemblies should also move off the view class into one owned place, so the reset and the scene commands work on the same state.

Today the view object itself holds all the scene bookkeeping. readStl puts its mapper and actor into slot 0 of the `mappers` and `actors` tables and reads through `modelReader`. readModelSTL returns early when the slot equals `lastModelIndex`. Otherwise it fills `mappers`, `actors`, `modelRenderers` and `stlReaders` for the slot and adds the actor to `modelAssembly`. changeModel, closeBeam and showSpring all go through a member `recolourPart`, which takes an assembly and a part index, downcasts the part to a vtkActor, sets its colour and opacity, and logs to stderr if the index is out of range or the cast fails. showBeam adds to `beamAssembly`, and setResultOpacity dims whatever actor sits in POINT_CLOUD_SLOT.

The problem is the reset. Removing every view prop from the renderer is easy. But the highlighting interactor style keeps its own references to picked actors, and the point-picker callback stays registered as an observer on the interactor. If props are dropped while either of those is still live, the next mouse or key event can act on an actor that is no longer part of the scene. So the order matters: first tell `pickingStyle` to forget its picks while the actors still exist, then remove `pointPickerCallback` from `vtkWidget->interactor()`, and only then call RemoveAllViewProps.

I am gathering the tables, the model reader, `lastModelIndex` and the four assemblies into a scene registry that the view reaches through `scene`. That gives the reset and the commands a single owner to talk about. `recolourPart` uses nothing from the view except the assembly it is handed, so it becomes a free function in the orvane namespace next to the registry rather than a member. The vtkProp3DCollection include then belongs with the registry, and this file needs the interaction headers and vtkRenderWindowInteractor for the reset. In readModelSTL I bind a local reference to the registry, because the function touches it many times. The slot-range check, the reply text and the colour handling stay as they are.

Edge cases. recolourPart must keep returning false, and keep logging, for a negative or too-large part index, and for a part that is not a vtkActor. Removing an observer that was never added should be harmless, but I will confirm this for how `pointPickerCallback` gets attached. One thing still needs a look: whether the registry's tables and `lastModelIndex` are cleared when the scene is reset. If they are not, reloading into the slot that was loaded last would be skipped after a reset. It also needs checking whether the observer is attached again when picking is next enabled.

Other places have to follow. The view's header drops the individual members and gains the `scene` pointer. Whatever constructs the view must create the registry. Any other file that touched `mappers`, `actors` or the assemblies directly, such as point-cloud or beam code elsewhere, must switch to `scene->`. The registry header must declare the free recolourPart.

A test should pick a part so it is highlighted, reset, and then drive a mouse move and a key press through the interactor to check that nothing touches the removed actor. It should also check that the renderer holds no props afterwards. Smaller tests should cover recolourPart with an out-of-range index returning false, readModelSTL skipping a repeat of the last slot, and setResultOpacity with an empty point-cloud slot changing only the result actor.